The tick count that shows run on should mean the same thing on every platform: milliseconds since the program started. On GTK it currently counts from the machine's boot, so a show's ticks depend on uptime. Windows already counts from program start, but with its own arithmetic. Both platforms should share one definition so the timing of shows and the wrap-around behave identically everywhere.

Today Win32EventLoop::tickCount keeps two statics, kProgramStart (a raw performance counter value) and kFrequency. It subtracts the start from the current counter, converts the elapsed count to milliseconds as whole seconds times 1000 plus the remainder scaled, and truncates the result to int32 through uint32. GtkEventLoop::tickCount returns CLOCK_MONOTONIC milliseconds truncated the same way, with no start offset. That is why the two platforms disagree. Rather than copying the Win32 subtraction into the GTK file, I am adding a small TickBase in platform/tick_base.h. It is built from the start time in milliseconds, and its ticksAt turns a current time in milliseconds into the int32 tick. Each platform then only supplies a monotonic millisecond clock, and the offset and truncation live in one place.

On Windows, milliseconds() reads both the counter and the frequency each call and keeps the split division, so count times 1000 cannot overflow. Converting absolute counts before subtracting can shift a tick by a millisecond compared with converting the elapsed count, which is harmless. The start value must still be taken during static initialisation, before anything reads the tick count. A test of TickBase should show that ticksAt of the start gives 0 and that start plus n gives n. It should also show that a gap past 2^31 ms wraps the way the old uint32-to-int32 cast did.